The simulated search-engine result and advanced-search pages don't match the reference screenshots closely enough. The results page's header band ends too high, so the results start in the wrong place. The service links above the search field are missing. The window title and the result-count line carry the query text where the reference has none. Several drop-down defaults on the advanced form show the wrong wording. The separator lines, fonts and button captions are slightly off. These pages are exercise material, so learners should see what the real page showed.

Right now paintResultPage works out the header band height as 225 - o.y() + 22. It starts the first result at 225 - o.y() + 30. Both are loose offsets from the old ResultHeader bottom, not the real edge of the header band. I want a single named bottom, ResultBandBottom = 258, next to the other result-page rects. Then the band becomes ResultBandBottom - o.y() and the results start 8 px below it. Tying both to one value means they can't drift apart again. Hard-coding 258 twice would just repeat the old problem.

The form-spot table holds the default text each combo shows. Its defaults for zs5, zs8, zs14 and zs16 read wrong against the reference. zs5 and zs8 get shorter phrasing, "toutes" and "toutes dates". zs14 and zs16 get "Inclure" instead of "Seulement". Only the value strings change. The rects, captions and the is-combo flag stay as they are, so hit-testing on those spots is unaffected.

Other changes come with this. The Header struct gets an optional services rect, and paintResultHeader draws the Web/Images/… links only when that rect is valid. That way, engines that don't set it keep their current look. The frame title drops the query and the count string drops "pour bateaux à voile." The advanced-link font becomes a smaller semi-condensed one, and the button and scope caption fonts go from 12 to 11. Two advanced-page separators move from 258 and 290 to 263 and 293. A test should check that the results start below the band bottom and that each form spot's value matches its new default. It should also check that a header with no services rect draws no service links.